The right-hand tab control (the "Web TV" and "Sponsored Links" pages) and the main client panel are drawn with the default look, not the application skin. Both should pick up the same skin as the rest of the form, so the window looks consistent.

In Form1::CreateComponents, SkinPageControl1 gets a name, a size of 202 by kClientHeight, right alignment and its pages. SkinPanel1 gets a name, client alignment and a resize handler. Neither one is told which skin to use. The components in this construction code take their skin through SetSkinData, and SkinData1 is the skin object on the form. Without that call, both controls probably fall back to unskinned drawing. I will call SetSkinData(SkinData1) on each one, right after its alignment is set.

For the page control, the call goes before the AddPage calls. That way the tab sheets it creates can probably inherit the skin when they are made, and I avoid re-skinning them afterwards. I need to check two things. First, SkinData1 must already exist at this point in CreateComponents. Second, SetSkinData must cope with the tab sheets being added after it is called. For the panel, the call comes before the resized connection and before WebPane2 is parented to it, which keeps the order the same as for the page control. A test should build the form and check that both controls report SkinData1 as their skin data.